The `exported` test verb compares the unit-table export against its argument taken literally. That means a script cannot state expected output that holds characters needing escapes (\xNN). Expectations should allow escapes so such exports can be checked. The separate `category` verb is being dropped.

Right now `exported` builds `shown` from UnitListText(), writing each tab as a literal \t and each newline as " | ". It then compares that against `args + " | "` with no unescaping. So an expected line can only hold characters that fit directly in the script. A unit name with an odd byte can't be written. The `category` verb already passes its text through Unescaped(). Doing the same here, as `Unescaped(args) + " | "`, keeps the two consistent and costs little. I update the comment to mention \xNN escapes. I also remove the `category` verb in this step. Whatever still uses it, probably other verbs or scripts, needs a look.

One edge case is the tab. The export side turns a real tab into the two characters backslash-t. If Unescaped() also turns \t into a real tab, the two sides would no longer match. So I need to check what Unescaped() does with \t before I rely on it. A test should check a table with a non-ASCII or control byte in a name against an \xNN expectation, and check that plain tab-separated expectations still pass.